With "No com sound" turned on, Tollix mutes the sound outputs, but it does not reliably give them back. If it is stopped with a signal, loses its display or is killed outright, outputs can stay muted. An output that appears while it runs, such as a projector, headset or USB device that may become the default, is not kept muted. An output the user had muted must stay muted. Every output Tollix muted should be unmuted however it ends, and after a crash on the next start. The sound backend tests should also stop assuming that opening a file finishes at once.

The sound backend tests assume that `mmc.open()` settles a file before returning. A good file is expected to report its length straight after the open, and a bad one is expected to return false within 1100 ms. That will not hold if the player only starts a load and learns the length or the failure later, which is probably how mpv behaves. I want the test to describe what users see instead. For a good file, the open still returns within 1000 ms and the length shows up within 1500 ms of waiting. A bad file may be refused at once or accepted while it loads. In that second case I call `play()` and wait, and the file must still end with length 0 and `Output::Silent`, all within 1300 ms of the open. This way the test pins "never plays" rather than "refused synchronously".

The music fade test has two timing problems of the same kind. On a busy machine, a first PulseAudio connection can take longer than one mixer call's limit. So I wait until `control.OpenMixer(0)` succeeds before calling `SetMasterVolume(80)`, rather than letting the first call fail. I also measure `begun` after `OpenAndPlay` returns. The fade ticks count from the moment play starts, so including the open in the baseline would drift the expectations.

The main need is "No com sound" (the `sound_zero` setting). The program mutes outputs, and today nothing proves it gives them back, or that it leaves alone an output the user muted. Unit doubles are not enough for this. The process has to really end by SIGTERM, lose its X display, or be SIGKILLed, so I run the real executable against the shared test PulseServer. I give it its own XDG data, state, config and runtime folders. The runtime folder matters because another run's copy would hold the single-copy lock.

I parameterise the test over three cases. In the first, a sink appears and becomes the default, and the program ends by signal. In the second, a sink appears without becoming the default and the display is lost; killing Xvfb makes Qt's platform plugin exit(1), so the expected exit code is 1. In the third, the program is killed. After a SIGKILL nothing in the process can run, so recovery has to come from a record on disk. The test waits for a marker at state/tollix/muted listing "bells" and the new sink, in muting order. It allows 7000 ms for this, because the program checks every five seconds. A later start with `sound_zero` set to 0 must then unmute the sink and write "restored No com sound" to rings.log. That case then ends by SIGTERM like the first.

In every case the ending checks are the same. Neither bells nor the new sink is left muted. "quiet", which the test mutes itself before starting Tollix, stays muted. The marker file is gone. Before each test, `SetUp` runs `TearDown` to clear anything a previous run left behind. `TearDown` kills both processes, puts the default sink back to bells, unmutes it, and unloads every module the test loaded.

The program needs work to match. It must follow new sinks while muting, keep the marker up to date, restore the outputs on SIGTERM and on display loss before exit(1), and on start-up restore whatever an earlier run left on record. The helpers `test::endWithTest`, `test::readBytes` and `test::ringRecords`, and the `TOLLIX_EXE` definition for this test target, still need a look to confirm they are available here. I also need to check that Xvfb exists wherever this suite runs.